The per-step counter update and the pattern evaluation still handle several state members one at a time, even though they come in natural pairs. The code window and the 55, 12 and 50 windows each get their own scalar update. The A and B gradient-reduced decelerations are computed by two separate calls. The stop distances and limit slots already go through the two-lane pair arithmetic, and these members should too. Results must stay identical: the code window always moves, the other windows move only while positive and read 0 otherwise, and both decelerations come out exactly as before.

Right now `MoveCounters` handles the limit slots two lanes at a time, then ends with four scalar statements. `CodeWindow -= d` runs unconditionally, and `MoveWhilePositive` runs on `Window55`, `Window12` and `Window50`. `EvaluatePsPatterns` calls `DecelForGradient` twice, once with `GradientA` into `PsDecelA` and once with `GradientB` into `PsDecelB`. Each call converts the gradient magnitude from per mille to m/s² and then to km/h per s, and subtracts the result from `PsDecel`. The stop sets are already read as a pair through a `memcpy` at an offset, backed by `offsetof` static_asserts. I want the same treatment for these members.

Pairing depends on layout, so first I assert adjacency the same way the stop distances do. `PsDecelB` must sit 8 bytes after `PsDecelA`, `Window55` after `CodeWindow`, and `Window50` after `Window12`. Then I generalise the stop-set loader into a plain "two doubles at offset" load and add a matching store. `StopSet` becomes a thin wrapper so its callers don't change.

The windows don't pair up symmetrically. `CodeWindow` always moves, but `Window55` only moves while positive, and they share a pair. A separate scalar step for `CodeWindow` would undercut the point of the change. Moving `Window55` next to a different member would mean touching the state layout, which other code probably depends on. So I keep the layout and use a lane mask instead. I OR the positive-test with an all-ones lane 0, AND that with `windows - step`, and the code window's lane always carries `w - d`. `Window12` and `Window50` share a pair under a plain positive mask. Both lanes use `step`, which should be the splatted `d` already used for the limit slots.

For the decelerations, a new function takes the state and builds the magnitude pair from both gradients. It applies the same operations in the same order as the old scalar code: multiply by 9.8, divide by 1000, multiply by 3600, divide by 1000, then subtract from splatted `PsDecel`. Each lane performs exactly the IEEE operations the scalar path did, so results should be bit-identical. That is why I keep the expression unsimplified rather than folding the constants.

Edge cases sit in the windows. With the mask, a window that is positive becomes `w - d` even if that goes negative, and a non-positive or NaN window becomes +0.0. I still need to confirm `MoveWhilePositive` behaves exactly that way, including what it leaves for a zero or negative input. If it doesn't, the mask approach changes behaviour. I also need to check whether `MoveWhilePositive` and `DecelForGradient` have any other callers. If not, they can go, since the old decel helper is replaced outright.

A test should run a table of window values through `MoveCounters`: positive, exactly zero, negative, positive but smaller than `d`, and NaN. It should compare the result bit for bit with the scalar rules, and show that `CodeWindow` moves even when it is non-positive while `Window55` beside it does not. It should also check `PsDecelA` and `PsDecelB` against the scalar formula for varied gradients, including negative gradients whose magnitude is taken.